When a conversion run is stopped, the closing message says only how many files were converted before the stop and where they went. The user cannot tell what was left undone. The message should also say how many files were cut off mid-conversion and how many were never started.

Today RunOutcome::doneMessage builds the stopped message from the converted count and the result folder, or says that nothing was converted. It never counts the items that ended in the Stopped state, and it has no notion of queued files that were never reached. I plan to count reports in the Stopped state the same way convertedCount counts converted ones. Then, when the run was stopped, I append a sentence such as "1 file stopped, 1 not started", choosing singular or plural and leaving out any part that is zero. The early return for an empty run must also consider the not-started count, because a stop can come before any report exists. That count probably needs to be tracked in RunOutcome and cleared in reset.

The window test stops a run in which one file converts, one file is slow and one waits. It should now expect the full message, ending with "\n\n1 file stopped, 1 not started.", and it should still check that the message begins with "Stopped.". The matching conversion-run test changes the same way. The batch summary's regex should allow the stopped and not-started parts to be absent.